The download list is getting a column that shows the time left while a download runs. That value only means something during a live transfer, so it should not be saved in the task database or loaded back at start-up. Adding it must not change what is stored for the existing columns, the colours or the queue number. The store also needs to be able to delete rows outright, together with their task records, within the same write. Without that, rows taken out of the list stay in the database and come back on the next start.

The store uses kTaskColumnCount for three things. It builds kRowTableBits from it, SelectRows uses it to read the text cells from index kColIndex up, and Write uses it to bind those cells into the task_rows upsert. Colours are read from result column 10 and bound at parameter 11, so the cell columns end just before that slot. Once the list grows to 11 columns with kColumnTimeLeft at index 10, these loops break. SelectRows would read the colours text into the time-left cell. Write would bind the time-left cell at parameter 11, and the colours bind would then overwrite it. kRowTableBits would also count a time-left-only change as a row-table change and trigger a pointless upsert.

I could add a column to the schema, but a stale time left after a restart is wrong, not just useless. So the store should stop at the state column. The header is getting kStoredColumnCount, defined as kColState + 1, and I will use it in all three places in place of kTaskColumnCount. The persisted layout stays as it is now, and the bit mask again covers only columns the store owns plus the colours and queue bits.

The other half is deletion. TaskStoreChanges gains a list of rows removed after its entries were written. In Write, I prepare two statements, one deleting from task_rows and one from task_records by row. I run both for each removed row after the upsert loop, inside the same BEGIN IMMEDIATE transaction, and carry the existing ok flag through so a failure stops the work. The order matters: a row that is both written and removed in one batch must end up gone. The early return has to change too. As it stands, a batch that is not cleared and has no entries returns true at once, which would silently drop a batch that only removes rows. The check must also require the removed list to be empty.

Tests should cover several cases. A round trip should write a row with every stored cell and a colour, and check that LoadRows returns the same text and colours, with no time-left value ever persisted. A batch carrying only removals should delete both the row and its record. A row upserted and removed in the same batch should not survive. A batch with nothing in it should still succeed without touching the database. Whoever fills the removed list on the list side still needs a look, to confirm it really records rows taken out after their entries.